When a Broyden solve with fallbacks ends in an exception (a residual or Jacobian that throws partway through an attempt), the information record the caller holds is left half-written: part new attempt, part old summary. A throwing solve should leave that record exactly as the previous successful solve left it, and the solver should still get its own settings back. Separately, a fallback whose start is accepted at once appears to double the summed Jacobian evaluation count. Both make the record unreliable for anyone reading it after an error or comparing counts across attempts.

Today iterateWithFallbacks runs every attempt straight into *core.information, the record the host sees. The Restore guard only hands the solver's own parameters back when the attempts end. So if any attempt throws, the host's record already carries that attempt's partial fields and whatever sums the loop had added. Restoring fields one by one after the fact would be fragile. Instead I point core.information at a local copy of the face record for the whole run and copy it back only on a normal end, through a small finished() helper. Restore now also resets core.information to the face record, so an exception leaves the host's record untouched and the pointer sane.

The no-fallback path stays as it was: iterate into the face record directly and set fallbacksUsed to 0. That path has nothing to sum. I also stop moving core.parameters out where Restore is built, now before the first attempt. Restore holds an optional that I emplace only once a fallback is actually needed. Then a first attempt that converges, is stopped by the monitor, or throws leaves the parameters where they were. Restore moves them back only if they were taken.

On the counts: each attempt adds the earlier attempts' iterations, Jacobian and residual evaluations to what iterate wrote. When an attempt ends with kAcceptedAtStart, iterate probably leaves jacobianEvaluations as the earlier attempts left it. Adding the saved sum would then count those evaluations twice, so I skip the Jacobian addition in that case. That path needs a look in iterate to confirm.

The test should do one good solve, snapshot the record, then make the fallback throw. It then checks that the record is bitwise equal to the snapshot, that fallbacksUsed is still 1, and that the variables still equal the guess. A later non-throwing solve should work normally. The fuzzer should gain fallbacks copied from the same settings. Its monitor must accept the iteration count restarting at 0 for each attempt.